When a saved game is loaded, a running script sequence is taken up again at a step that may be too early. It can run waits and cut scenes again, or go back past a step that changed the game. Only the speech just before the step the sequence waits in should replay. The sequence should also report how far back it may safely be taken up.

Today NotePassed treats every child whose role is kRepeats as repeatable. That role covers speech and sound, and also sleeps and cut scenes. So m_RepeatFrom reaches back over a run of waits and films, and GetStep hands that early step to the save. I am splitting the role into kWaits and kSpeaks so that only speaking children start or extend the repeat run. RoleOf for containers now says speaks only when every child speaks, and waits when no child changes or closes and not every child speaks. A wait now breaks the run the way a game-changing child already does. The factory registrations in every module and test have to move to the new roles.

The sequence also needs a floor. I add m_AfterChange, starting at firstStep and set to m_Next whenever a kChanges child passes, and GetEarliestStep returns it. A kCloses child does not move that floor, and neither does a wait. Tests should check that a sleep or cut scene ahead of a say is not replayed, that a say–say run goes back to its first say, and that the earliest step follows the last change.